Saving a drawing into the drawings database is slow on large files because the check before a save reads the whole file every time, even when this program was the last to write it. I want that full check made again only when another program has written the file since this program's last save, in both DELETE and WAL journal modes. Repeated saves should stay quick. A save after someone else's write must still be checked, and a file another program has damaged must still be caught and refused with "Error Saving Drawing".

As far as I can tell, every save through frmDwgSave runs a full `PRAGMA integrity_check` before it writes. That is correct but wasteful. If this program did the last write and no one has touched the file since, the second check can only repeat the first. The need is to remember what the file looked like after our own save, and to run the check again only when there are signs of an outside writer. The hard part is finding a sign that shows up in both journal modes. A change in the main database file is probably not enough for WAL, because another program's commit may sit in the WAL and not reach the main file until a checkpoint. I need to confirm what the save code can read reliably for both modes before I settle on it.

The test goes with the shared-database tests, where another `TestDatabase` connection acts as the second program. It runs the same four saves once in DELETE mode and once in WAL mode. A `StatementHook` counts statements that begin with `PRAGMA integrity_check`, and `mnuFileSave` drives the dialog, reading `lblMsg` after `cmdSave`. The expected running totals are 1, 1, 2, 3:
- The first save is checked.
- The second save answers yes to the overwrite question and is not checked again.
- After the other program updates `Description`, the save is checked and goes through.
- After the other program leaves the `Lines_DrawingID` index missing one line, the save is checked and refused with "Error Saving Drawing: Shed".

The last step is the one that matters most for safety of the file's contents. Skipping the check must never let a save land on a file someone else has corrupted.

For that last step the test needs the damage helpers, `PastIndex` in particular. Right now `WithoutKey`, `PastIndex` and `BreakPageOf` live in an anonymous namespace in the unsafe-database tests. I will move them, together with the copy-and-spoil routine, into a shared `storage/SpoiltDatabase.h`. Then this test, the unsafe-database tests and the settings tests can all use them. `UnsafeDatabaseTest::SpoiltCopy` will call the shared routine and keep setting `DwgDbPath` itself.

One of two edge cases is covered by the test's ordering. A refused save must not count as our own last write. The first save in a run must always be checked, because there is nothing remembered yet to compare against.